The OpenCL 1.2 traits name the memory, image and sampler classes but not the event, command queue, event promise, program and kernel classes. Generic code written over the traits, such as device commands that return an event, cannot reach those types. They should be named there.

Today the 1.2 version traits forward-declare the buffer, image and sampler classes of opencl_1_2 and alias each of them. That lets generic code pick the right class for a version. The same is true of the 1.1 traits. The new command base, opencl_device_command, is templated on the traits and needs Traits::event for the return type of execute. It is instantiated for 1.0, 1.1 and 1.2. So each of those traits has to name event. Command queues, event promises, programs and kernels will be wanted the same way, so I name all five together.

The classes only need forward declarations here, as the existing ones do. That keeps the header light. The 1.1 traits get the same five, and the 1.0 traits probably need them too; I still need to check them. A compile test should instantiate opencl_device_command for the 1.2 traits. It should also check that traits::event is the same type as opencl_1_2::event.